The accessory status report checks each device's class with its own hand-written switch, while the parameter tables already carry a per-kind class test. A new kind must be added in both places. Status and parameter code should share one kind check.

Today IsExtDevOf is a template in this parameter header, next to a forward declaration of CExtDev. The parameter tables use it through ExtDevTable::isOfKind. The status code has no such field. Its HasKindClass switches on GetSubType and repeats one dynamic_cast per kind. Unknown kinds, the conditioner among them, fall to the default and answer true. I want the status rows to carry the same function pointer as the parameter tables. The template belongs beside CExtDev rather than in a parameter header that status code has no reason to pull in, so I am probably moving it into the accessory base header.

To keep the existing table sources compiling unchanged, this header includes accessories/ExtDev.h instead of forward-declaring CExtDev. The status entry for EXT_DEV_CND gets a null test, which must keep meaning "any device of the kind", the same as the old default. A test should check that a device whose class does not match its subtype still gets no status entries and no parameter rows.